The host program reads certificate and private-key PEM files with its own OpenSSL code. The plug-in reads the same kinds of files its own way. The two can disagree about one file: a damaged certificate block, say, or a key the plug-in would refuse. A browse from the host could then succeed or fail where the plug-in would not. The host should read these files exactly as the plug-in does. It should keep its current messages for a file that cannot be opened, a file with no certificate, and a missing or pass-phrase-protected key.

Right now `readCertificates` opens the file with `BIO_new_file` and loops `PEM_read_bio_X509` until it returns null. It turns each certificate into DER and then clears the OpenSSL error queue. So a file that holds one good certificate followed by a broken block is quietly accepted, truncated at the break. Only an empty result is reported, as "no certificate in". `readPrivateKey` works the same way: it refuses any pass phrase, clears errors, and wipes the DER copy with `OPENSSL_cleanse`. `secure` then needs a try/catch so it can cleanse the key vector on both paths. `certificateApplicationUri` reads the DER and parses it back with `d2i_X509` just to look at the subject alternative name, and it returns an empty string if that parse fails.

The plug-in's ssl module already reads these files, into a certificate stack and a secret byte buffer, and it reports problems through `std::error_code`. The fix is to call that module here instead of keeping a second reader that can drift. I don't want to patch the local loop to match the plug-in's rules. That just moves the drift somewhere else. The other thing I'm careful about is the host's wording. Error codes from the module must map back to the same `UaError` status codes and messages the program prints today.

For that mapping I treat any `std::system_category` error as a failure to open the file. That gives BADNOTFOUND with "cannot open". For certificates I still need to tell "no certificate" apart from other read failures. The module header describes a code for that, 0x05800087, inside `readTrustFile`, but it doesn't expose it. So I add a small public accessor, `noCertificateError`, next to the existing pass-phrase and unreadable-key accessors. Any other certificate error is new ground for the host. It gets BADCERTIFICATEINVALID and a "cannot read the certificates in" message that carries the error's text. For the key, every non-open error keeps the existing "no private key … pass-phrase protected keys are not supported" message.

DER is still needed, both for the client's own certificate and for the trust list passed to `UA_ClientConfig_setDefaultEncryption`. So I convert the stack myself. A `der` helper calls `i2d_X509` and hands the buffer to the module's `OpenSslBuffer` so it gets freed. Today a failed encoding is silently skipped. I'd rather throw `std::bad_alloc`, since the realistic cause is allocation. The private key stays in the module's secret type from start to finish. Its destructor probably does the wiping, which would let `secure` drop both the try/catch and the explicit cleanse. I still need to confirm that in the type itself. In `certificateApplicationUri` I take element 0 of the stack directly, which removes the DER round trip. `readCertificates` throws on an empty file, so index 0 should always exist.

I keep `.front()` for the client certificate and add a comment that the client presents only its own certificate, not any issuers the file also holds. A chain file therefore still works as before. The server certificate file still supplies every certificate it holds as trust entries.

Tests should cover each error path. A missing file gives BADNOTFOUND and "cannot open". An empty or non-PEM file gives "no certificate in". A file where a valid certificate is followed by a corrupt block now fails with "cannot read the certificates in" instead of being truncated. Missing and encrypted keys both give BADSECURITYCHECKSFAILED with the pass-phrase wording. A chain file yields only the leaf as the client certificate and the full list as trust entries. And `certificateApplicationUri` still returns the URI from the first certificate.